In the bill options form, a database search that fails is treated the same as a search that finds nothing. When the insurance company or insured name lookup fails, the labels go blank and nobody is told. When the provider lookup fails during save, the user is told the provider is invalid, which is wrong and sends them to fix data that is fine. The form should report a real read failure once and should only call a provider invalid when it truly is not on file.

Right now refreshLabels fills three insurer groups. For each group it calls InsuranceCompanyName and InsuredName, which hand back plain strings, so a failed search and a missing row both come back empty. storeBill treats ProviderOnFile's result as a plain true or false. A failed search therefore counts as "not on file": the form switches to PageBilling, focuses EMPLOYEE and shows kInvalidProviderMessage. The root cause is that these helpers drop the search status.

In other places the helper signatures now take a FirstFailure, as the patient form does. So in refreshLabels I make one FirstFailure before the loop and pass it to all six lookups. Each failed label stays blank, and after the loop I call failures.report() so at most one message appears, not one per failing label. A message box per lookup would be noisy and could stack up. For the provider, ProviderOnFile evidently returns a result that holds a status, since storeBill can no longer use it as a plain bool. I check it with ReportFailure first. If the search failed, I return false so the save is not treated as done and the user sees the real error, not the invalid-provider message. Only a successful search that finds nothing takes the existing invalid path. I name the local `provider`, but that name already exists inside the block for the QWidget. The inner one shadows it, which I should check for warnings.

InsuredName has to accept the FirstFailure too, and I still need to confirm that in its definition. Tests should cover three cases. A failed company search leaves a blank label and reports once. A failed provider search in storeBill returns false without the invalid-provider message and without switching pages. A provider that is truly missing still gets the old behaviour.